The codebase has lines that run past the column limit. This shows up in the command sources, the connection header, and the undo-levels test, where some step initialisers sit on one very long line. The formatting should be brought in line with the project's formatter settings, so that running the formatter produces no diff and reviews stop showing whitespace churn. Behaviour, messages, and test expectations must not change. This is a layout-only cleanup.

In the undo-levels test, a table of Step entries holds a name, a list of answers, a lambda, the expected ECmd, and the expected level count. Most entries fit on one line. Three of them do not: "expose cancelled", "delete refused by no", and "delete with nothing selected". There is also a blank line between the doc_fixture.h include and the project_file.h include. The formatter probably wants the includes as one block. With that blank line present it treats them as separate groups, so the output differs from what is checked in.

The fix is to rerun the formatter across the affected files. I won't hand-wrap lines or raise the column limit. The other files in this sweep break the same way: long question strings, function signatures, and Fmt calls get wrapped at the limit. The test file should follow the same rules so the whole tree is stable under the formatter. When a braced initializer is too long, the formatter puts each field on its own line. That looks a bit uneven next to the short entries, but it is what the tool produces, and I accept it so the tool stays authoritative.

The risk is small. Merging the includes could reorder them if the formatter sorts includes, so I need to check that doc_fixture.h still comes first, or that the order does not matter. Wrapping string literals only splits adjacent literals, so the text of every message stays the same. The test itself should pass unchanged: the same steps in the same order, with the same answers, results, and level counts.